Several GUI tests of the production window write a card with wire time turned on. On the line speed the test rig uses, that takes seconds, which makes these tests slow and liable to time out on a loaded machine. A production-run test also counts frames from the window's own polls that come before the run starts. These tests should be quicker and should check only the run's own traffic.

The tests that close the production window, close the main window mid-run, or try to start a run while a command is running all build `TWindowRig(kPicOnlyCard, true)`. That gives wire time at the rig's default speed, br19200. They need a card write long enough to act during it, but at 19200 the write takes seconds. The rig can now take a speed that sets both the simulated device's listening baud and the start choice. So I give these three tests a shared constant at br115200. That keeps the write long enough to click or close while it runs, without the wait of the slower line. I prefer passing the speed to changing the rig's default, because other tests may depend on 19200 timing. Probably they do not, but that still needs a look.

The run-recording test picks samples and then clicks run. By then the window may already have polled the simulated device, so `rig.device.Frames()` holds 'P' frames that are not part of the run. I clear the frames just before `run->click()`, after the deadline is set. This way the frame checks that follow see only what the run sent. A test should still confirm that the card in hand finishes before the window closes on the faster line, and that the run's frames begin with the run's own command rather than a leftover poll.